The offline product index can only be rebuilt from a whole export today, and it keeps product names in just one language, which the index file never records. Users with multilingual lists have to choose one language, and keeping the index current means downloading the full export again. I want a command-line way to bring an existing index up to date from the daily change files (`--update-index`), with its source address overridable through QUILLFEN_INDEX_DELTAS_URL. I also want `--languages de,fr` to choose which languages' names an import keeps. The help text should also say that JSON Lines exports can be imported.

Today ParseCommandLine knows three exclusive modes: batch, import-index and download-index. It counts how many of those flags are set and refuses more than one with "--batch, --import-index and --download-index go alone." The index language is never chosen on its own. The index commands receive a single local language string and pass it on as ImportOptions. The import-index help still speaks only of .csv and .csv.gz files, which no longer matches what the importer is meant to take.

The need has two parts. First, the index is moving to a format that keeps names in up to four languages named at import, and records them. The command line must let the user name those languages. The command functions now take a QStringList instead of one string, and the context is built with an empty local language. Second, there is a new update run that applies daily change files. It needs a mode flag, an entry in RunMode, and an address for the list of change files, held in AppConfig::indexChangesUrl with a default already in place.

For the mode, I add `--update-index` to the same exclusive count rather than making it a modifier of `--download-index`. An update starts from an existing index and fetches something different, so it should stand alone like the others, and the refusal message names all four. I check QUILLFEN_INDEX_DELTAS_URL the same way as QUILLFEN_INDEX_URL. If it is set but fails IsDownloadUrl, the run is refused with the quoted value, so a typo surfaces at start-up and not after a network failure. I considered a separate flag for the address, but the existing index address already lives in the environment, and keeping the pair alike is simpler. UpdateIndexCommand also reads the variable itself, so both places agree.

For `--languages`, I split on commas and skip empty parts, so "de,,fr" and a trailing comma are harmless. I trim each entry and validate it with IsLanguageCode, the same check `--language` uses. Then I keep only the part before an underscore, lowercased, because product names in the export are keyed by the bare language, so pt_BR becomes pt. The error quotes the entry as typed. An empty or absent option leaves indexLanguages empty, which AppConfig documents as "the language of names". The caller that starts the index commands probably has to fall back to config.language when the list is empty; that dispatch still needs a look. The help promises at most four languages. This parser does not count them or drop duplicates such as "de,DE", so I need to check whether the import options or the index enforce that limit and handle repeats. If not, the limit belongs here with a clear refusal.

Other things must move with this. The enum gains UpdateIndex, and the application's switch over modes must route it to UpdateIndexCommand with the languages, user agent and allowed-address check. The test data generator gains a JSON Lines shape, so import tests can cover the new file kind. The index format string moves to 4, so older indexes are not read as if their names carried a recorded language.

Tests should pin down the following. `--update-index` alone yields RunMode::UpdateIndex. Pairing it with `--batch` or `--download-index` is refused with the four-flag message. An unusable QUILLFEN_INDEX_DELTAS_URL is refused, while a good one lands in indexChangesUrl. When the variable is unset, the default stays. `--languages " de, FR_ca ,fr"` gives de, fr, fr. A bad entry such as "d3" is refused naming it. An empty `--languages` leaves the list empty.